The synthetic LLE test-file generator writes its WAV straight to the destination path. If generation fails partway, it deletes whatever is at that path, so a file the user already had there is lost rather than kept. Output should only ever appear complete. A failed run should leave any existing file at the path untouched and leave no partial file behind. This is how the other writers in the project already behave, and the generator should match them.

Right now make_lle_test_file opens the WavWriter directly on `path`. When the block allocation fails, a block write fails, or wav_writer_finalize fails, it calls remove_output_file(path). That removes the file it was writing, which may also be a file that existed before the run. The PCM sink and the EAC convert path now both go through platform::StagedOutput: a temporary file beside the destination, moved over it on commit and removed when abandoned or destroyed. I'll use the same thing here rather than keep a separate cleanup scheme. The staged output is built with hidden_temporary_name("tq-hdcd"), the tag the sink uses, so leftovers are recognisable.

The writer gets created on staged.path() after staged.open() succeeds. I'm seeding err with "Unable to create output file." so an open failure still prints a useful message, because the writer never fills err in that case. Every early return then relies on the StagedOutput destructor to remove the temporary file, so the remove_output_file calls and their include can go. On the success path the writer is finalized first, then commit moves the file over the output. A commit failure reports the same finalize error. The commit reason string is collected but not printed yet, which may be worth a second look. A test should check two things: an existing file at the path survives a failed generation, and no temporary file is left over on either outcome.